There is no way to see where a multi-threaded fill spends its time. For a benchmark that projects fill speed to machines with more processors, I need an optional per-batch timing record. It should give each entry's neighbour search and random phase, whichever thread ran them, and the time the calling thread works alone (planning draws, committing, progress write-backs). It must be off by default and cost nothing then. Handing work between phases should also stop depending on every helper thread showing up. Today one descheduled helper stalls the whole fill, which hurts most when there are more threads than cores. The picture must stay identical at every thread count.

Today the fill runs its helpers in lockstep on a std::barrier whose completion, PhaseEnd, calls EndPhase. After the neighbour phase it plans the draws, and after the random phase it commits. A latch keeps helpers from touching the barrier before it exists. Items are claimed through next_, and every phase ends with every thread arriving. So the calling thread cannot plan or commit until the last helper has been scheduled and has found nothing left. With more threads than processors, a helper that the OS has parked costs a full time slice per phase. That is also exactly the cost a timing trace would blur, so I want to fix both together.

I am replacing the barrier with a single atomic word, ticket_, that names the current round. It packs the round number, its kind, its item count and the next item to claim. Claiming is a fetch_add on that word. The claimer learns which round it claimed from in the same operation, so a helper that wakes late can never run items of a finished round against a new begin_. The calling thread publishes a round with a release store and notify_all, works on it itself in WorkOn, then waits only until done_ reaches the count. It waits for items actually claimed, not for every thread to check in. PlanDraws and Commit then simply run on the calling thread between rounds. That removes the completion machinery, the phase_ counter and the reset of next_ inside PlanDraws.

Helpers spin briefly, yielding, because rounds follow each other quickly. Then they sleep in atomic wait on the last word they saw. A Finished round tells them to return before the join.

Some bounds need care. The count field is 20 bits, so slots_ is capped at the maximum item count. The item field is 24 bits, so claims past the count, one per thread that finds the round exhausted, still do not carry into the count. The round number only needs to make consecutive words differ so waits wake. done_ is reset before the new ticket is released, and no thread can add to it for the new round before claiming from it. begin_ and end_ are written before the release store and read after the acquiring fetch_add. The slot results become visible to the caller through the release increments of done_ and its acquire loads.

Out of memory now surfaces naturally. Commit runs on the calling thread, so I catch bad_alloc around RunBatches in Run, publish Finished so the helpers exit, join them, reseed the generator and then rethrow. That replaces the outOfMemory_ flag set from a noexcept completion. A stop request likewise just returns from RunBatches into the same shutdown. I should check that entriesFilled still ends up in the stats once it is no longer set in Run.

For tracing, FillJob gains a trace pointer. When it is set, DoItem times each item into its slot, and RunBatches sums the alone time before and between rounds. Record then appends one batch with per-entry microseconds. When it is unset, no clocks are read beyond the null checks.

Tests should pin down identical pixels at every count from two to the maximum, including counts above the core count. They should also cover deep holes and a stop at a random moment that leaves the one-thread prefix. These tests are heavier now that rounds are cheap to oversubscribe, so I will trim their case counts while still covering each count. A traced run should yield one batch record per batch, with one timing per entry.